Each row that goes into a view's chunk is first rendered into a separate string and then copied into the chunk behind its 4-byte entry number, so every row is written twice. The chunk should be filled in place instead. Each row is appended once, as its entry number (most significant byte first) followed by its items. A row whose value does not fit its column must add nothing to the chunk.

Today put_row builds a row's items in a static scratch buffer and appends them to out. In next_chunk, next_row clears a separate static string, put_row fills it, and an add lambda writes the entry number with put_u32 and appends the items. That is an extra copy per row. I will turn the body into a write_row in an anonymous namespace that takes an optional pointer to a number. When the number is present it reserves 4 bytes at the start of the scratch buffer, before the items loop. Because everything still lands in the buffer and is appended once at the end, a Misfit thrown midway leaves out untouched, the same as put_row. The empty-emit case needs the number written before the fixed "\x00\x01\x30". put_row keeps its signature and forwards nullptr, and put_entry forwards the number. I prefer this to writing the number into out before calling put_row, because that would leave a stray number behind on a misfit.

Callers have to change too. next_row now appends to out and takes a number, where 0 means no number; held rows get put_u32 and then the held items. hold_view and the pending read must clear their strings themselves. A test should check the number followed by exactly put_row's bytes appended after existing content, that a misfit appends nothing, and that a row without items gets "000130" after its number.